The relayeur-send tests and the line-message server tests each define their own receiver fixture. Each fixture creates a temporary runtime directory, starts a server and records every message it gets. The two copies duplicate each other and can drift apart. The tests should share one receiver helper so these tests stay consistent and easier to maintain.

Today the send test builds a Receiver that owns a TempDir, keeps a list of (dwData, data) pairs, holds an `answer` defaulting to linemessage::kTaken, and wraps a LineMessageServer whose handler appends to the list and returns `answer`. It listens on runtime.file("relayeur"). The server test has its own Receiver with the same shape. That one stores the directory in `dir` and takes Limits. Its handler instead returns kTaken only when dwData is 3, and it has a `path(name)` helper built on socketPath. I want a single shared receiver type, probably taking over what the server test's version provides.

In this file I make Receiver derive from the shared type. Its constructor sets `answer` to kTaken, because this file's tests expect every message taken. It then calls `server.listen(dir, names)`. The TempDir and the individual LineMessage includes go away here. I still need to check that the shared type's default answer and its Limits constructor keep the server test's dwData-3 expectations working. The send tests should still pin down the exact bytes received and the socket that is chosen.